When a scene file (kvl) unloads, every one of its units is treated as gone before the first "OnDisable" runs. As a result, a unit's own "OnDisable" cannot look up itself or its siblings by name or uid, and scripts that tidy up during the unload fail. The rule should be narrower. Units of an unloading file should stay invisible to the links a newly loaded level resolves, so a level reloaded from "OnDisable" still links only to its new units. Scripts should keep finding them until their own close begins. Any copies the unload's events make of them should not outlive the unload.

Today CloseKvlUnits calls MarkGone on every unit whose kvl index matches, before it releases any of them. IsGone is the single test behind every lookup: ResolveLinks skips gone units both when it checks a link's current target and when it builds its uid index, and the name, uid and query lookups skip them too. That one mark does two jobs. It keeps a level reloaded from "OnDisable" from linking to the dying units, which is right. It also hides those units from the scripts running in their own "OnDisable", which is the bug.

I am splitting the mark in two. The unload sets MarkUnloading, and MarkGone stays for a unit's own close. ResolveLinks switches to IsFoundByLinks, which excludes both marks, so link targets behave as before. Script lookups move to IsFoundByScripts, which excludes only gone units. When a reloaded unit shares a name or uid with an unloading one, FindUnitByName and FindUnitByUid prefer the unit that is not unloading, and IsClosing gets an IsLeaving companion. The other option is to leave MarkGone in the unload and special-case the name lookups for the unit's own events. I am not doing that, because it would still hide the siblings and would spread the exception across every lookup.

The split opens a new hole. Because scripts can now reach the unloading units, an "OnDisable" can copy one. The copy probably carries the unloading mark, though I still need to confirm how copying handles it. Such a copy is not in the snapshot of LiveIndices that the release loop walks, so it would survive the unload. After that loop I repeatedly collect every live unit that is unloading, not gone and has not dropped its factory reference. I mark all of them gone before dropping any reference, so their own "OnDisable" can no longer copy a gone unit, and I repeat until a pass finds none. Collecting by index relies on freed indices not being handed out again within the frame. When kvlIndex is -1, nothing is marked and the copy loop never runs.

Tests should cover four cases. A unit's "OnDisable" during an unload finds a sibling by name. A level reloaded from that "OnDisable" resolves its links to its new units, and name lookup returns the new unit. A copy made in "OnDisable" is closed once the unload finishes. A copy whose own "OnDisable" copies again still lets the loop end.